On FAT32 volumes, deleted folders are never opened, except at the top level of a volume whose table is small. Their files go unlisted in place, or turn up only among the lost folders, without the path they came from. On FAT12/16 the opposite problem exists: a deleted folder is opened even when its cluster has since been reused, so strangers' files get listed under its name. What is wanted is one rule for every FAT type and every depth. A deleted folder is listed in place, with its contents, exactly when its cluster still holds that folder. It then does not appear a second time among the lost folders.

Today `LoadChildren` takes a `deletedAllowed` flag and skips any deleted child directory when the flag is false. `Mount` passes true for FAT12/16 and for FAT32 only when `SectorsPerFat32() * 512` is below `kSmallFat32TableBytes`. `LoadSubdirectoryAt` passes `fatType != Fat32`. So on FAT32, deleted folders below the root are never descended into, and at the root only on small tables. That flag is a blunt guess about whether a freed cluster is trustworthy. The only content check is `StartsWithDotSlots`, and any directory cluster passes it. On FAT12/16 that lets a reused cluster, or one belonging to a different folder that was also deleted, be parsed as the deleted folder.

I want to replace the guess with a test on the cluster itself, applied to every deleted folder on every FAT type. I'll add `IsDeletedFolderStillThere` and call it after the dot-slot check, before `ParseDirectory`. It returns false in three cases. The first is when `table_.NextCluster(entry.start)` is non-zero, because a cluster the table has given out again belongs to someone else now. The second is when the "." slot's first cluster is not `entry.start`. The third is when the ".." slot does not name the folder the entry was found in: `parent->start` normally, and for the root either 0 or, on FAT32, `geometry_.rootCluster`, since writers differ there. This rejects a folder created elsewhere in the same cluster and deleted later. With the check in place, `deletedAllowed` has no remaining purpose, so it leaves the `LoadChildren` signature, the header declaration, and both call sites. The `smallFat32Table` computation goes away too. Whether `kSmallFat32TableBytes` is still used anywhere needs a look.

There is a second consequence. Once a deleted folder is loaded in place, the lost-folder pass would probably find its cluster again and list it twice. So after a deleted entry loads, I'll call `MarkClusterUsed(entry.start)`. The existing loop and ancestor checks in `LoadChildren` stay as they are. `table_.ReleaseWholeTable()` still runs after the root's `LoadChildren`, so `NextCluster` is answered while the table is still held.

Tests should cover several cases. A FAT32 image with a deleted folder two levels down whose cluster is free and whose dots match should list it with its files, and not among the lost folders. The same image with that cluster reallocated in the table should skip it. A ".." naming a different parent should be rejected. A root-level deleted folder whose ".." holds the FAT32 root cluster should load, as should one whose ".." holds 0. On FAT12/16, a deleted folder whose cluster is reused should no longer show the other folder's files.